The download window has gaps that can surprise users or hurt them. When no folder has been remembered, the folder dialog can start in the working folder, which is the home folder when the program is started from the menu. The file name comes from the server, but the user never sees it before saving. A file already in the folder is not clearly protected, and a dotfile name such as ".bashrc" must never be accepted. A version file that never ends is held in memory. The user should see the file name, confirm before any replacement, and never face an endless check.

The download window offers a release whose file name the server picks. It then asks for a folder through the chooser seam and writes the file there. The existing failed-download test already rejects names that would leave the folder, such as "../setup.bin", "/tmp/setup.bin" and "..". It does not cover a name that stays inside the folder but hits a hidden start-up file. I add ".bashrc" to those cases. Since that test puts a release downloaded before in place, it must also answer yes to the new replace question. Otherwise it would only prove that a "no" keeps the file, not that a failed download does.

The start folder is the part users would notice first. When the window is launched from the menu, the working folder is home, full of dotfiles. A dialog that opens there makes ".bashrc" a one-click target. The new rule: use the remembered folder under DownloadRecentInitialDir if it is still a directory. Failing that, use the writable Downloads location, and fall back to home only when the platform gives none. I rely on QStandardPaths rather than a fixed path so the test can compare against the same call. The test records every start passed to the chooser. The first must equal the Downloads location, and that location must not be empty. The second, from a new window after a successful download, must be the folder chosen before.

The window should also name the file before anything is written. It gets a label, lblFileName, that stays hidden until a name is known. Its text comes from a new language line, with "File: %s" as the default. The test loads a language file older than that line, so it checks the fallback: after Check the label is visible and reads "File: setup.bin".

For an existing file I add a replace question, injectable through SetReplaceQuestion like the folder chooser. The default is a Confirmation box that names the whole path, "%s already exists in this folder. Replace it?", with No as the default answer. Each of the two runs, keep and replace, must ask exactly once, with the full path. A no leaves the old bytes, a yes brings the new 300000 bytes, and no part file remains either way. The question has to come before the request: across both runs the request log should hold the GET for setup.bin only once, the one after the yes. A separate test drives the real box through MessageDialogSeam and checks the kind, the exact text, and that MrNo leaves the file alone.

Last, the version file. Today the body is gathered however long the server sends. I cap it at MaxVersionFileSize and abort the transfer once the body grows past it. A ScriptedHttp client lets the test emit 1000-byte blocks until the transfer finishes, with a hard stop at 100. At most MaxVersionFileSize divided by the block size, plus one, blocks may go out before the abort. Abort must finish only once, guarded by a flag, and the test's feed stops as soon as that flag is set. In the window, the transfer must be marked aborted, the form no longer busy, and Check enabled again. The status line should show the language line wnd#02:12, with no error box.

The start-up check shares the same download path and must obey the same cap. There, the test expects one checkEnded and no newerVersionFound. QPointer guards the transfer pointer, since the transfer object may be deleted once it finishes.